When a publisher's folder holds many files and several jobs are waiting, every waiting job's state-file lookup lists the folder again on each poll. That gets costly as old files pile up. Each job's lookup should be cheap, while still finding state files whatever the letter case of their extension.

In TNetPublisherThread::Produce, a burn that runs past kBurnTimeoutMinutes has its .INP file renamed to the timeout name. The source path for that rename comes from platform::FindFileNoCase(FProcessFile). That call probably lists the folder to match the name regardless of case. Elsewhere, PublisherFileExists and the hot-folder job code are moving to one shared set of folder listings, taken once per folder per poll pass. PublisherFileName becomes the single way to resolve a publisher state file's real name. If this timeout path kept calling FindFileNoCase directly, it would still cost its own listing. It could also disagree with the existence checks that the same poll pass just made against the shared listing. So I route it through PublisherFileName as well.

PublisherFileName returns the path itself when it exists. Otherwise it returns a case-variant from the folder, or the path unchanged. A missing file therefore still reaches MoveFileNoReplace, which fails, and the existing warning about a changed job state still covers that. A test should pin down that a timed-out job whose file has a differently cased extension is still renamed.